The randomized tests that compare the constraint store against z3 only exercise small systems, built over the fixed default number of variables. That leaves larger systems untested: longer chains of pivots, dense rows and many slack variables, which is where a simplex-style store is most likely to go wrong. Also, the existing random test calls the empty-conjunction entailment check but ignores its answer, so a wrong result would pass silently. I want random coverage of bigger systems, still checked against z3, and I want the empty-conjunction case actually asserted.

Right now `build` and `check_entailment` always ask the generator for constraints over `kVars` variables. The posts, the acceptance bookkeeping and the z3 cross-checks are all correct for what they do, but every randomized system ends up the same small size. Meanwhile `Store::entailed_all(s, {})` gets called with its boolean return value discarded. That call only shows the function doesn't crash. It says nothing about whether the empty conjunction is reported as entailed.

The smallest fix is to give both helpers a trailing `nvars` parameter that defaults to `kVars` and pass it to `g.constraint`. With the default in place, every existing caller behaves exactly as before and no other call site needs touching. For `build`, the new parameter goes after the already-defaulted `acc`, so a larger-system caller has to pass `{}` explicitly for `acc`. That's clunky but fine. The other route would be to turn `kVars` into a global or template knob, and that would disturb the existing test. I'll also wrap the empty-conjunction call in `EXPECT_TRUE`, since the comment already says it holds.

The new test, LargerSystemsAgreeWithZ3, runs its own seed range of 500 through 529 so it doesn't overlap the existing seeds. For each seed it builds on a fresh store (`Fresh f`) with 8 variables and between 10 and 25 posting rounds. Some rounds post two constraints through `post_all`, so there are more rows than the round count suggests. After building, it asks 10 entailment questions over the same 8 variables. Keeping `nvars` the same for building and for querying matters: it means the queries mention variables the store has actually seen. A query over unseen columns would still be valid, but it would test less. Every verdict goes into the `Z3Batch` and is checked in one `z3.run()`. That pins down three things on bigger systems: whether posts are accepted or rejected correctly, that a rejected post rolls back (which `build` already asserts), and whether each entailment answer is right.